The sitemap today lists only the front page and the stories. The "/latest" list and the section pages are missing from it, so crawlers have no way to discover those listing pages from the sitemap. The sitemap should also name the first page of each list.

Right now sitemapXml writes the root URL, with a lastmod taken from the newest story change, followed by one entry per story. The route that serves the sitemap hands it only the stories from loadLatest. The list pages never reach the function, so they can't appear. The plan is to give sitemapXml an extra argument: a vector of path strings. Each path becomes a url element built with absoluteUrl and xmlText, placed after the root entry and before the stories. Default the argument to empty so existing callers keep working. The list entries get no lastmod, because a plain path doesn't carry a change time. Passing paths is simpler than passing Section objects, because the caller can then mix "/latest" and the section paths freely.

On the caller side, I'll build the lists from "/latest" plus sectionPath of every section that isn't home. The home section probably maps to the front page, which is already in the sitemap. The header comment should explain what lists means. Tests should check that each list path shows up as an absolute loc with escaped text, in order, between the root and the stories. They should also check that an empty lists vector gives the same output as before.